The window tests read the host call log in two different ways. Some call creo_host::callLog() directly. Others use a hostCalls/countHostCalls pair that sits inline in the window test support header. Appearance tests and light tests need the same queries, and they either duplicate them or reach into creo_host internals. I want one shared test-support facility for listing and counting recorded toolkit calls, so every test suite queries the log the same way. The window-specific helpers should go away, so the logic lives in one place.

Today the window support header defines hostCalls(), which just returns creo_host::callLog(). It also defines countHostCalls(name), which counts the entries that begin with the name followed by an opening parenthesis. The window action tests use countHostCalls for GetSaveFileNameW and GetActiveWindow, and they compare creo_host::callLog() directly against an expected sequence of calls. The light tests count ProARHDRILightParametersGet2 and ProARGSkyLightParametersGet. The appearance conversion tests call creo_host::callLog() themselves. So the same query is spelled three ways, and the counting helper is tied to window tests even though nothing about it is window-specific.

I plan to move this into tests/support/ToolkitCallLog.h, next to the existing SdkCallLog.h. It will offer test_support::toolkitCalls() for the full list and test_support::countToolkitCalls(name) for counting. Then I can delete hostCalls and countHostCalls from the window support header. Each test file that uses the new functions includes the new header directly rather than getting it through WindowTestSupport.h, which keeps the appearance tests free of any window dependency. I will leave creo_host::clearCallLog() calls alone for now. Routing the reads through test_support gives one place to adapt if the log's source changes. I still need to grep for any other users of hostCalls or countHostCalls, because deleting them will break those callers.

The count must keep the exact prefix rule of name plus "(". That way GetActiveWindow does not also match a longer name that merely starts with it, and zero-count expectations such as the one in WithoutARendererNoDialogOpens stay meaningful. The existing assertions should pass unchanged: the ordered call sequence in SavingAndExportingAskForAPath, the dialog count of two in the cancellation test, and the empty log when a null appearance is refused. That shows the new helpers return exactly what callLog() returned before.